The probe's faults go to its own private log. A program that listens on the shared logger never sees "file not loaded." or an open failure, and cannot tell which probe raised them. Probe faults should reach that shared logger at the right level (warning or error), with the probe object as sender, and the message text should arrive unchanged even when it contains a percent sign. Separately, a file whose name is not valid text in the media libraries' 8-bit form cannot be opened at all. It should open normally and report its real name, size, format and streams.

Today `TCustomAVProbe::Error` and `NeedFile` store the message in `FLastErrMsg` and pass it to `probe_shared::Log` with a `TProbeLogLevel`. That side channel is separate from the logger the rest of the program uses. I am routing both through `GlobalLogger().Log(this, ...)`, `NeedFile` as `llWarning` and `Error` as `llError`. One sink then serves every component, and listeners filter by the sender pointer rather than needing a probe-specific hook. `CodecNameText` leaves the class and becomes a free helper next to `FillTimedInfo`. The local `Trim` goes away; it probably comes from the shared utilities now, and I should confirm that.

For names the libraries cannot spell, such as bytes that are not valid UTF-8, I open the file through the program's own I/O layer rather than trying to re-encode the name. Re-encoding would either fail or point at a different file. The context then carries `AVFMT_FLAG_CUSTOM_IO`. `FileName`, `FileSize` and the "File Name: " line in `FileInfoText` must still report the caller's original bytes. `CloseFile` must release the custom I/O along with the context, leaving `FileHandle()` null.

The logging test has to turn off main-thread dispatch so the callback fires synchronously, and it must restore both settings afterwards. The callback keeps only entries whose sender is `&P`, so other components' messages do not disturb the count. Calling `FileInfoText` with nothing loaded should give exactly one warning, "file not loaded.". Loading a missing file whose name contains "100%s" should give exactly one error, "<name>: No such file or directory". The test asserts exactly two entries, so any duplicate logging shows up. The percent sign checks that the text is passed through as-is and not treated as a format.

The custom-I/O test copies the mkv fixture to a name containing `\xff\xfe`, with overwrite so reruns still work. It checks the custom-I/O flag, the unchanged name, "matroska,webm" as the format, two streams, a size equal to the filesystem size, the info line, and a null handle after `CloseFile`.